The test that checks SFML events are converted into EditorEvent builds every expected value through a local `expected(...)` helper. The helper only sets type, key, button, x and y in order, with the same fallbacks each time. The cases table is longer and harder to scan than it needs to be, and other test files carry the same kind of one-off builders. I want the expected events in this table written directly as plain values, with the helper gone. The table must still check exactly the same thirteen conversions.

Today the test file has an anonymous-namespace function `expected(type, key = Key::Other, which = Button::Other, x = 0, y = 0)`. It default-constructs an EditorEvent, assigns the five fields one by one and returns the event. The `BecomeTheEditorsOwnEvents` table calls it for every row. The same name is also the struct member the table fills in, which makes the rows read a little oddly. The helper adds no behaviour. It is just field-by-field construction in a fixed order with fixed fallbacks.

EditorEvent can probably be aggregate-initialised in the order type, key, button, x, y. The helper's parameter order suggests that order, and the editor tests are moving to the same form with calls like `{Type::ButtonPressed, Key::Other, button, x, y}` and `{Type::KeyPressed, code}`. So I can write each expected value as a braced list and drop the helper. I choose this over keeping a shared builder in a common test header, because that would only move the same boilerplate somewhere else.

The risky part is the trailing members I leave out. Rows like `{Type::Closed}`, `{Type::KeyPressed}` and `{Type::Other}` depend on the omitted key, button, x and y matching what the helper supplied: Key::Other, Button::Other, 0 and 0. Plain value-initialisation would give enum value zero, which may not be Other. So I need to check that EditorEvent gives its members default initialisers equal to those values. If it does not, the "A", "Escape", "H released" and "focus lost" rows would silently expect different events. The "A" row matters most. Its comment says key code 0 must stay a key and must not be read as the left button, so its expected event has to keep Button::Other.

The mouse rows need all five fields given explicitly. For the right press and middle release rows, the Button::Other still has to be spelled out, because x and y come after it. The rows keep the same coordinates as before, including the negative y in "left press" and the 640 in "left release". Those values check that position is copied through unchanged for both press and release.

No production code changes. The test's coverage stays the same: the same sf::Event inputs map to the same EditorEvent results, so every row should pass unchanged. The file's own event builders for sf::Event, such as `key_press`, `button`, `closed` and `other`, stay as they are. They encapsulate SFML-version-specific construction, so they carry their weight.